In the goods document window, a grid line that is being typed in stays unposted when the operator moves focus to another field of the same window, such as the amount-received box or a header field. The line's value and the window's totals stay stale until the line is posted some other way. Moving focus out of the grid to another control in the window should take any open cell editor's value, post the line if it changed, and refresh the window. Focus that goes to another window must not do this.

The window connects to the grid selection model's currentChanged, but nothing reacts when focus leaves the grid altogether. I'll listen to QApplication::focusChanged. The hook fires only when the old widget is the grid or inside it, the new widget is outside it but still a descendant of this window, and m_doc->editing() is true. The work then runs through a zero-delay QTimer::singleShot, so it happens after Qt finishes moving focus and not in the middle of the handoff. It calls m_grid->commitEdit(), then postLine() only if lineModified(), then refresh().

commitEdit needs a fix to be reliable. It currently scans the viewport's direct children for the first visible widget. An editor that has been closed but not yet deleted can still be found that way, so it may commit the wrong one. I'll have the grid remember the last editor made, in a QPointer, and commit only that one if it is visible. Both the grid's own FormatDelegate and the goods-code delegate in this window must report their editors. The goods delegate reaches the grid through the editor parent's parentWidget(), which is probably the viewport's owner, but that needs checking.

Committing an editor the user never changed would still call setLineValue. That probably marks the line modified and triggers a needless post. So setData will return early when the incoming value matches the cell. For goods codes it compares strings. For numbers it compares doubles, but only when the cell is non-null, so typing 0 into an empty cell still counts as an edit. A test should type into a cell, move focus to another box in the window, and check that the line posts and the totals update. A second test should open an editor, leave without changing it, and check that the line is not marked modified.